A transfer run reports its log records and per-file progress through process-wide hooks. The main window registers itself there when it is built, and a run that a failure ends is parked globally until the window closes. Tests and the window compete for the same global slots, so each run should carry its own observer.

Two reported details also need fixing. The access error for a folder or pipe does not say what was wrong; it should say the source is not a plain file. And a literal backslash in a logged file name looks the same as the escapes used for undecodable bytes.

Right now this test file brings its own two helpers. RecordingSink is a LogSink that installs itself with setLogSink and collects records. FileStartHook is a TransferProgress that installs itself with setTransferProgress and calls a callback from fileStarted. Both depend on the global registration that frmMain also uses. Its constructor calls setLogSink(this) and setTransferProgress(this). Its destructor clears them, the progress one only if it still owns it. Then there is the free sc_ClosePendingRun for a run that a failure ended. Whoever registered last wins, and that coupling is what I want gone.

My plan is to construct a TransferRun per run and hand it one observer that takes both log records and progress events. frmMain builds the run in Timer2_Timer with itself as the observer. If a Failure ends the run, frmMain keeps it in m_endedRun and closes it in closeEvent, so the global pending run goes away. I could have left the setters in place and only moved the window off them, but then the tests would still share hidden state. I prefer one observer that is passed in explicitly.

The tests still call sc_TransferFiles and sc_ClosePendingRun as free functions. Rewriting every call site would be noisy, so a small test shim keeps those names. It drives a TransferRun against the most recently constructed RunRecorder while that one lives, or a quiet observer once it is gone, even if an older recorder is still alive. It holds a failed run until sc_ClosePendingRun is called. In this file, RecordingSink becomes an alias for RunRecorder. FileStartHook becomes a RunRecorder that sets onStart. One edge case is that a FileStartHook now also collects log records and events. That is harmless, but the shim only watches the most recently constructed recorder. When a test keeps a RecordingSink and a FileStartHook alive together, the later one receives everything. I need to check the ASourceReplacedAfterTheListingIsNeverTouched setup for that ordering, because log() has to read the recorder the run actually reports to. The progress recorder in the shared test support becomes the same alias.

The message changes follow from the transfer side. A folder or pipe that stands where a source file was listed now fails with "Path/File access error: not a plain file", still number 75. So the log line, the single message box text "... (75)" and the SafeCopy expectations all change together. For names, undecodable bytes are already logged as \xFF-style escapes. A real backslash must therefore be logged doubled, or "back\slash" could be mistaken for an escape. The hostile-name table now expects back\\slash.dat. The other rows keep their current expected text.

The tests should pin down several things. The replaced-source cases must log " failed: " with the new text and show exactly one box carrying it. The "by nothing" row still expects 53 with no failure text, and there the boxes stay empty. The hostile names must round-trip into the log in their escaped form. The file-start hook must still fire mid-run through the observer, with no global registration left behind. I also need to confirm that no remaining caller uses setLogSink or setTransferProgress.